When a control is destroyed, the event hooks it set up are not reliably torn down first. Cleanup only catches hooks that happen to live under the control's own widget, so a hook on some other object can outlive the control and then call back into it. Every hook a control installs should go away before the control does, whatever object it watches. Forms' key preview and the application's message hook should keep working as they do now.

Today each hook except the form key preview is an EventHook parented to the object it watches, with a lambda that captures this. The TControl destructor blocks signals on the widget's children, then deletes every EventHook it finds among the widget's descendants, then deletes the widget. That sweep is keyed to the widget tree, not to the control. A hook on an object outside that subtree is never found, and its lambda keeps a dangling this. The old form key preview was a hook parented to the form widget but installed on qApp, which mixed the two up further. The sweep also deletes hooks that belong to nested child controls, which is not this destructor's job.

I will make each control own its hooks explicitly. A protected AddHook creates the EventHook, installs it on the watched object and records it in a hooks_ vector of QPointer. The destructor deletes exactly those. A hook that already died with its watched object leaves a null QPointer, and deleting null is harmless. SetWidget, HookMouseOf and WatchClientResize route through AddHook, and so do the ad hoc hooks in the radio group and the splitter.

The qApp-level filters do not fit this model, so they move into an application notify override. That override also catches exceptions into the error box. A form is found through a window property. Tests should destroy a control while a watched object outside its widget tree survives, then send that object an event and expect no callback. They should also cover a watched object deleted before its control, and key preview still firing.